When a window uses automatic scaling (for example, created with a scale factor of 2), drawing comes out wrong. The top-level widget is sized in unscaled units and does not fill the window. Sub-widgets are placed and clipped at the wrong pixel positions. The scaled window should draw like the unscaled one, only larger, with mouse positions still reported in unscaled units.

Today `onConfigure` divides the window's pixel size by `autoScaleFactor` before handing it to the top-level widgets, so they hold an unscaled size. I want to stop doing that: top-level widgets get the real pixel size, and `displaySubWidgets` is then told the window's pixel size. That breaks the math in `SubWidget::PrivateData::display`. It treats the window height as unscaled and multiplies it by `s`, but `absolutePos` stays in unscaled units. Probably `height` there becomes a pixel value while the position does not.

So I scale the position terms, not the height. In the viewport-scaling branch, x becomes `absolutePos.x * s` and y becomes `height - absolutePos.y * s - h`. The scissor's y becomes `height - (absolutePos.y + size.height) * s`. I'm adding a note that OpenGL counts rows from the bottom, since that is why y is flipped. The full-window and moved-viewport `glViewport` calls still multiply `height` by `s`, and they need a look to confirm they agree with a pixel-sized window.

The test should realise a 242×444 window at scale 2 inside a mapped host, with a sub-widget at (10,10) sized 20×20. Then it captures a frame. It should check that the sub-widget covers roughly pixels 20 to 60 and stops before 61, and that the top-level colour reaches (400,800). A click at (100,200) should come back as (50,100). The existing check that the scaled minimum size holds should stay.